Auto Save's "only matching" setting is unreliable while Stop When is watching a run. Auto Save can reach a capture before Stop When has answered whether it matches. That capture is then treated as not matching, and it is skipped for good even if the match arrives a moment later. Matching captures need to be saved every time, and in order, no matter how long Stop When takes to test each one.

Today autoSaveNew walks history_->entries(). For each serial newer than autoSavedUpTo_ it moves autoSavedUpTo_ forward before doing anything else, then calls save with entry.matched. Once Stop When's answers are written onto history entries from the watch's thread, an entry can still read unmatched only because its test hasn't finished. Advancing past it means the later answer is never seen. So under onlyMatching, when an entry is unmatched and stopWhen_->pending(*capture) says its answer is still coming, I return without advancing. The next tick retries from that point, and the captures after it wait too, which keeps the order. There is one more gap. The engine tells the history first and Stop When second, so the newest entry may not be queued yet and pending won't report it. For the last entry, then, I also wait while stopWhen_->armed(). I take a copy of the entries so that comparing against entries.back() is stable. A missing capture still advances the mark, as it did before.

A test should cover a matching capture whose answer lands after one autoSaveNew tick: it must still be saved, and the later captures must be saved after it. It should also cover a plain unmatched capture once Stop When is idle: it is skipped, and later captures are not held back.